The "Vis tilhørende" sub-menu in the project-part list's popup menu is built by hand inside that form, while the project windows need the same kind of menu, with a couple of extra kinds that only make sense for a whole project. Two hand-kept copies of the same labels and kinds will drift apart. I want one shared definition of this menu. A part keeps exactly the entries it has today, in the same order, and the project gets "Prosjektdeler" and "Tilleggstimer" as well. The touched files should also be brought back in line with the project's formatting.

Today the TSubProjectListForm constructor builds the related-records sub-menu itself. It adds a "Vis tilhørende" sub-menu to PopupMenu1, gives it the object name VisTilhorende1, and fills it from a local list of label/kind pairs: Dokumenter, Timeregistreringer, Varetransaksjoner, Tilbud, Ordrer, Innkjøp, Fakturaer and Utstyr. Each entry goes through addEntry with an empty object name and calls partRelated with its kind. This is fine as it stands, but the project side needs the same menu with more kinds, and copying the list again is how the two would end up out of step.

I'm putting the builder next to ShowProjectRelated and ShowProjectLinks, since that is where the ProjectRelated kinds are already turned into actions. It is declared in the shared header, with a forward declaration of QMenu added there. It takes an owner widget, the parent menu, a forPart flag and a std::function that receives the kind. It creates the sub-menu with the same caption and object name, lists ten kinds once each, including Parts and ExtraHours, and skips those two when forPart is set. A part has no parts under it, and its hours come as one list. It returns the sub-menu so a caller can add to it.

I considered passing each caller its own entry list, but then the labels would again live in two places, and a single flag states the one real difference. The callback also lets the part list keep routing through partRelated, which already carries the current part's context, so I don't have to thread a part id through the shared code. Inside the builder I use addMenuEntry with the owner instead of the form-local addEntry. That is why the owner has to be passed in.

The part menu must come out the same as before. If I take the shared list in order and drop Prosjektdeler and Tilleggstimer, I get Dokumenter, Timeregistreringer, Varetransaksjoner, Tilbud, Ordrer, Innkjøp, Fakturaer, Utstyr. That is the current order. The object name VisTilhorende1 also stays, so anything that looks the sub-menu up by name keeps working. The "Vareforbruk" entry is added after the call, so it still follows the sub-menu. The "Tilknytninger" choice table in ShowPartLinks doesn't change meaning, because it maps digits to kinds separately. Whether the project list should call the shared builder with forPart false in this same change still needs a look in that form.

Beyond that, the edits are formatting. The includes go into alphabetical order, and the wrapped calls in ShowPartLinks, the TSubProjectDataForm constructor, its dateField lambda and the lookup fields are re-flowed to fit the current line width. None of that alters behaviour. The neighbouring project files get the same treatment.

A test should build the part-list popup and check three things. The VisTilhorende1 sub-menu exists. It holds exactly those eight entries in that order. Triggering each one calls the callback with the matching ProjectRelated kind. A second case should call the builder with forPart false and check that all ten entries appear, with Prosjektdeler first and Tilleggstimer after Timeregistreringer.